The main window's commenced-works button (MikanKoujiButton) should open the 開始工事の管理 editor. That editor is the window for a labour insurance number's works that have started but are not yet complete. It should be created once at start-up as a child of the main form, and the same window should come back on every press. Each time it opens, the notice 一括有期事業開始届の廃止について should appear, so users learn that the bulk commencement report has been abolished. The behaviour should be covered by a main-form test.

Other editors follow a known pattern, and the main-form test for it already exists, as userButtonOpensConsultantEditor shows. The commenced-works editor, TEditMikanKoujiForm, is a WorkEditorForm. It is built once at start-up, and each showing starts again from a closed list. Its FormShow and showNotice put up the notice every time it is shown. Export and import in the works editors now probably go through shared exportWorks and importWorks helpers on the base class. That lets this editor reuse the exchange flow that TEditKoujiForm once wrote out inline, instead of copying it.

The test should check several things. The EditMikanKoujiForm global exists after run.start() and has the main form as its parent widget. Clicking MikanKoujiButton twice opens that same dialog both times, not a new one. The window title is 開始工事の管理. The notice appears once per opening, so there are two message boxes in total, each with the instruction text 一括有期事業開始届の廃止について.

The notice timing is an edge case. The modal driver runs as soon as the dialog appears, but the notice may come up a moment later from the show handler. So inside the driver I wait with QTRY_COMPARE until the box count matches the number of openings, and only then click Close_Button. A short wait between the two presses lets the driver notice that the window has closed before it opens again. Otherwise the second showing could be taken for the first. The test needs the new editor's header included, and MainFormTest needs the new slot declared. The main form must also create the editor at start-up and connect the button to it. I still need to check how it gets placed and how its position is saved.